The composition window ignores several of its look options. It does not use the chosen message font, it does not show the custom toolbar bitmap when that option is on, and its opening size and place can leave it off-screen or too narrow. These settings should apply, as they do elsewhere.

Today the pictures header can cut a toolbar bitmap into pixmaps through LoadToolbarBitmap, but nothing maps those pixmaps onto a toolbar's buttons. The composition window's ReadSettings sizes the window from the saved Width and Height, clamped only to 433 by 362. It applies neither the MsgComp font nor the CustomMsgComp glyphs. I am adding one shared helper, ApplyToolbarBitmap, next to LoadToolbarBitmap, so that any window with a toolbar can reuse it rather than each window walking its buttons. The helper cuts at the toolbar's own iconSize and skips separators. It stops when the pictures run out, so any extra buttons keep their theme icons.

One edge case is a button placed as a widget with its own drop-down. Its QToolButton does not follow the action's icon, so the new icon has to go on the button itself. The composition window then calls this helper and also handles the font and the placement on screen. A test should pin the toolbar order, the skipped separators, the fewer-pictures-than-buttons case, and the drop-down button.